Several of the dictionary and popup-menu test sources have drifted from the project's formatting style. Long assertions, stroke-count queries and the inline kanji fixture tables run past the column limit, and the trailing comments in the name-loading test are no longer aligned once the longest entry is counted. Running the formatter over these files produces a large reflow, which hides real changes in later reviews. The wanted outcome is for the name dictionary test, and the related kanji dictionary and popup-menu tests, to match the formatter's output exactly, with no change to what any test checks.

The tests in NameDictionaryTest behave correctly, but their layout is not what the formatter produces. The SetUp fixture passes an inline table of record(...) calls to DictionaryFixture::loadKanji with the table hanging off the opening brace of kanjiBytes. The loadNames call in MarkersEndNamesAndSayForWhom has trailing comments aligned to a column that one entry, the six-character line "13, 13, 13, 13, 13, 13, -2", already overruns. Several EXPECT_EQ lines comparing texts(names.searchNames...) against a QStringList also run past the column limit on a single line.

The cause is simply that these lines do not match what the formatter produces. The same pattern shows up in the sibling tests: the KanjiDictionary tests with their long queryByStrokes calls, the ListSheetPopupMenu test with its menu-title list and file-contents check, and a Kanji helper struct that builds the same kind of record table. I want to fix them all together, so that running the formatter over the test directory leaves no diff behind.

I am not changing the code by hand to some style I prefer. I am taking what the formatter produces, probably using the project's existing configuration. For the fixture tables, that means breaking after loadKanji( and putting the dictionary argument on the next line. The braced list is then indented relative to the kanjiBytes call, which looks deep but is what the tool settles on. For the loadNames comments, it means pushing all the trailing comments out to line up past the longest entry, not shortening or splitting that entry. For the long EXPECT_EQ calls, the second argument moves to a continuation line aligned under the first. In one case, searchNamesByCharactersAndReadings, the first argument is too long even for that, so the whole argument list breaks after EXPECT_EQ(. I could shorten the code with local variables for the expected lists, but that changes the tests' shape for no gain and would be undone by the next formatting pass anyway.

The edge cases are about keeping meaning exactly. Every literal has to stay byte-identical: the Japanese strings such as u"花子/かこ"_qs and u"翔太/しょうた"_qs, the stroke counts, the KanjiEntry flags and the integer sequence given to loadNames. In that sequence the order and the -1 to -4 markers are the whole point of the test. Comments must stay attached to the entries they describe, including "// as last rebuilt" in the kanji test, which now trails a wrapped continuation line. The streamed context after an EXPECT_EQ in the stroke-query loop must still hang off the same assertion. Wide characters may make the tool's width accounting differ from what an editor shows, so I trust the tool's output rather than counting columns myself.

Beyond the NameDictionary test, the kanji dictionary test, the popup-menu test and the helper with the Kanji struct all need the same treatment. I should run the formatter across the rest of the test sources too, in case other files have drifted in the same way.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still compile and every assertion passes as before: the boys, girls and unspecified name lists; the stroke filters at 20, 21 and 12 in new and old form; and the character and reading searches. A formatter check over these files should then report nothing left to change.